Every place that starts background work through runThenDeliver has to check whether the work actually started and, if not, build and apply its own failure result. The samples refresh, pack-sample listing, installer check and the sign-in flows all repeat this, and the legal-versions fetch only clears its in-flight flag instead of going through the normal result path. I want the "could not start" case to reach each caller through the same delivery path as a real result, so no caller can forget it or handle it differently.

Right now runThenDeliver returns whether a worker picked up the job. In SamplesModel::refresh and loadPackSamples I build a RefreshOutcome or PackListOutcome carrying noWorkerError when it returns false, then call applyRefresh or applyPackList directly. UpdateBarController does the same with a GateRun whose digest gate reports "the check could not be started". SignInController applies noWorkerOutcome(). ensureLegalVersions is the odd one out: it only resets consent.fetchInFlight, so it skips the logging and changed() that its delivery callback does after a real fetch.

My plan is to give runThenDeliver a fallback value and have it deliver that value through the normal callback when no worker is available. The bool return would then be unused. Keeping the bool and fixing each caller would leave the same pattern to be copied wrongly again. With the fallback, each caller describes its failure as data and the applying code runs once. The runThenDeliver signature itself still needs this change. For legal versions I pass LegalVersions{}, so a missing worker looks the same as a failed fetch. I still need to check that this callback clears fetchInFlight the way the old branch did.

One change in behaviour: in SignInController the fallback now passes through the screenGeneration check, where before it was applied without one. I also build each fallback even when the job starts, which costs little. A test should pin down that with no worker, every caller's delivery callback gets its fallback exactly once. It should also check that with a worker, only the real result arrives.